Test code builds its platform in two ways: the shared fake platform and a separate device-test helper that takes real serial ports, text and clock. Tests that need real Win32 or POSIX pieces should use the shared fake platform with just those pieces swapped in, so the duplicate helper can go away.

This Wine flash test builds its platform with devtest::TestPlatform. That helper comes from the unit/device test folder and takes the serial ports, text and clock in its constructor. Other suites already use fakes::FakePlatform, which can already take serial ports and sockets from outside through use* setters that reset the cached platform. Its clock and text, though, are fixed to its own fake clock and the default text. So a test that wants a real Win32Clock and Win32Text has to fall back on TestPlatform. I am giving FakePlatform useClock and useText, each of which stores a pointer and resets platform_. The same reset is needed so that the next call to platform() rebuilds with the new clock and text, and text() has to return the swapped-in object as well.

Here the test makes a FakePlatform and calls useSerialPorts, useClock and useText with the Win32 objects. The fixture suites do the same in their constructors, because the member pieces are declared before test. The swaps need not happen before anything calls platform(), because each one resets the cached platform. Every user of TestPlatform has to move over, including the bridge settings tests, which set the Windows folder through setWindowsFolder. A test should check that platform() and text() return the injected objects, even when one was built earlier.